On an ordinal ("OR") run, the polychoric estimate for some item pairs sits against the ±0.9 bound of its search. Nothing in the report says so. A reader cannot tell these pairs from pairs with a real interior maximum, so such correlations get taken at face value.

The report should carry a warning for each affected pair, using the variables' labels. The warning should come after the correlations are computed and should not repeat in later output. The "has no variance" stop should read the same everywhere it occurs.

Right now CORSTG calls POLCOR on the "OR" path with only the data, sizes, the correlation matrix and LURPT. Whatever POLCOR learns about a pair whose likelihood rises to the bound stays inside it. The polychoric code is gaining a slope test at the bound, and I want those findings handed back to this file instead of written out inside the estimator. So I pass an extra 0 argument and a pointer to run.BOUNDS, and POLCOR can collect the boundary pairs there. A new step, BNDWRN, writes one warning per pair to LURPT through write_boundary_warning, passing job.VARLAB so the message names the variables. It then clears run.BOUNDS so a later pass cannot print the same warnings again. The caller of BNDWRN in the stage sequence still needs a look. It should run after CORSTG and near CORPRT, so the warnings land in the report where they belong.

While I'm in this file, require_variance writes the same "FATAL ERROR: VARIABLE … HAS NO VARIANCE" stop with its own static format, just as the triplet, tetrachoric and polychoric code do. I'll send all of them through one stop_no_variance taking the 1-based index, which keeps the text and layout in a single place.

Tests should check four things. A table with an empty corner cell yields a warning naming both labels. An ordinary pair yields none. BOUNDS is empty after BNDWRN runs. A constant variable still stops with the same console line.